Comparing against the current entry should have a keyboard shortcut of its own, so users can start a comparison without reaching for the menu. Every other action should stay as it is today: undo and redo keep the desktop's standard keys, and the rest keep no shortcut.

The startup test walks every QAction on the form and checks that only the ones named "undo" and "redo" have a shortcut. Once the "compare" action gets a key, that check fails. So the startup test needs to accept "compare" as a third action with a key. I keep a short list of the names that may have shortcuts and test membership with contains, rather than adding another equality to the boolean. The assertion stays two-sided: an action in the list must have a shortcut, and one outside it must not. That catches a missing key on compare and also a stray key added to any other action.

The other changed files alongside this one include a reference-clearing change in the vision view and model-tester additions in the compare tests. This test file only has to reflect the new key. It does not pin down which key compare uses, only that it has one.